The engine's class table has no entries for the Session object or its variant dictionary, so scripts cannot create "Fennoway2.Session" or "Fennoway2.VariantDictionary" through the usual registration and ProgID lookup. Both should be registered and creatable the same way Server and RequestDictionary already are.

The kClasses array in the engine namespace lists every creatable class. Each entry holds a CLSID pointer, a short name, a versioned ProgID, a version-independent ProgID, a boolean flag and a Create factory. Server, RequestDictionary, ParallelPort and SerialPort have entries, but Session and VariantDictionary have none. Whatever walks this table, probably for registration and for class-object lookup, therefore never learns about them. I add entries that follow the existing pattern: CLSID_VariantDictionary with "Fennoway2.VariantDictionary.1" and CSession/CLSID_Session with "Fennoway2.Session.1". Both set the flag to true like their neighbours and point at their static Create functions.

The file has to include Session.h and VariantDictionary.h so the factories and CLSIDs resolve. I still need to check that CSession::Create and CVariantDictionary::Create have the same signature as the other factories, and that both CLSIDs are defined somewhere that gets linked. I place the two entries next to the other dictionary entry for readability. A test should create each object by its version-independent ProgID and get a valid instance back, and should confirm that both appear after registration.